The test HTTPS server cannot show whether the client's transport keeps one connection open between sends. It also cannot show whether the client reconnects after the server drops a connection, the way real servers close idle ones. Tests need to see which connection each request came on, and they need to cut live connections on demand. Without that, connection reuse and recovery stay unchecked.

Today `Servidor::Atender` records each request's verb, path, headers, client certificate subject and TLS version in `FRequisicoes`. Nothing in a request tells one connection from another. A test that sends twice cannot tell whether the second send reused the first connection, and the server has no way to close a connection the client still holds. I'll copy `req.remote_port` into the request record, since each connection has its own client port. In `Atender`, while `FTrava` is held, I'll also remember the socket of every TLS connection a request arrives on, taken from `SSL_get_fd(req.ssl)`. The socket only goes in if it isn't already in the list, so a kept-alive connection appears once.

A new method takes the same lock, calls `::shutdown` with `SHUT_RDWR` on each remembered socket and clears the list. I use shutdown rather than close so the descriptor stays valid for httplib's own code to use and close later. The client only notices the dropped connection on its next send, which is the idle-drop case I want to reproduce. The header needs the new field and the new member. The test should send twice, drop the connections, then send twice more. It should check that the port is the same across the first pair, changes after the drop, and is the same again across the second pair, and that every request still carries the client certificate.